The critical-area backup and restore tools, along with disk copy and the CLI, reach straight into DiskAccess's public fields. They test useSectorLibrary together with Library() to decide whether BIOS-style transfers are possible, and they read floppyCount and drives directly. That leaks the binding internals and lets each caller define "transfer capable" its own way. Callers should instead ask DiskAccess for what it can do through one consistent answer.

Today OpenCriticalAreaDrives, BackupCriticalAreas and RestoreCriticalAreas each repeat the same test, `!access.useSectorLibrary || access.Library() == nullptr`, to refuse with the direct-access messages. OpenCriticalAreaDrives also copies `access.floppyCount` into `out.floppies`. The rule "we can do BIOS transfers" is really a property of how DiskAccess was bound. Spelling it out in every tool means a new binding mode or a change to the rule would have to be found and fixed at each call site. So I am switching these checks to `access.Capabilities().biosTransfers` and the count to `access.FloppyCount()`. That leaves DiskAccess as the single owner of those facts and lets its fields become private.

The same move touches other callers. RunDiskCopyCommand compares `from` against FloppyCount(). DiskCopyDialog fills its drive list from it. The tests stop writing `access.drives.floppies` and instead go through Drives()/SetDrives(). The dialogs also move their header paths from tools/ to app/, which the GUI test includes must follow. The refusal behaviour must stay identical, still emitting kBackupDirectRefused or kRestoreDirectRefused. I still need to confirm that biosTransfers is false exactly when the library is unset or unused. Tests should check that backup and restore still refuse without a sector library. They should also check that a LibraryRig reports the expected floppy count and that disk copy over several targets still works after SetDrives.